Prefetching objects by id currently goes through the paged subtree search, once per batch of ids. A batch only finds about as many entries as it names ids, so the paging is wasted work. Each batch should be fetched as one plain request, and the results must stay the same.

In ASA_PrefetchObjects, each batch of up to kIdsPerSearch ids becomes an OR filter joined with the type filter. It goes to searchAll over the namespace DN with subtree scope and the type's recordAttributes. The result is handed to s.remember with the time taken before the search. searchAll asks for paged results. For a batch whose result size is bounded by the number of ids, that paging buys nothing and only adds control overhead.

So I build the filter once and first try s.ldap().searchWhole with the same base, scope, filter and attributes, and a limit of 0. It returns an optional. If it comes back empty, which is probably what happens when a server-side limit cuts the plain search short, I fall back to searchAll with the same filter. The remembered set and the fetched timestamp stay as they are now. A test should check two cases: a prefetched batch is cached the same way as before, and a truncated plain search still gives the full set through the fallback.